The per-sample timing counter in the frame benchmark displays confusingly: the benchmark library already adds SI prefixes to counter values, so pre-scaled nanosecond figures can come out as things like "500m" nanoseconds. The per-sample cost should read naturally, e.g. "3.4n" for 3.4 ns.

RunFrames builds the counter from samples times 1e-9 with kIsRate and kInvert. The rate flag divides by elapsed seconds and the invert flag flips the result, so the value ends up as nanoseconds per sample. The benchmark console reporter then applies its own SI-prefix formatting to that value. A sub-nanosecond cost therefore shows a milli prefix on a number that is already in nanoseconds, and very slow runs can show kilo. The unit is effectively applied twice, and the counter name "ns_per_sample" then contradicts the displayed prefix.

The simplest fix is to drop the 1e-9 factor and report plain seconds per sample, letting the library choose the prefix. I also rename the counter to "per_sample", because the unit now comes from the prefix rather than the name. I am adding a short comment explaining how to read values like "3.4n". samples_per_frame stays as it is.

Any scripts or dashboards that read "ns_per_sample" probably need updating. Their values also change scale, because machine-readable output such as JSON carries the raw number, which is now in seconds rather than nanoseconds. To verify, I would check that a known sample count and elapsed time give a counter equal to seconds divided by samples.